The unit-reader interface that lets checks read units from a file or from memory is declared inside the against-comparison header. Yet the file checker, the dump and table checks and the fuzzer all need it. It should have a shared home so that every checker reads units the same way, not just the comparison.

Today the abstract UnitReader, with Peek offering the ready units (empty only at the end) and Advance consuming a count, lives in this header next to AgainstOptions. It serves only the against comparison. Elsewhere the checks use other source types: CheckFile builds a FileUnitSource, and the fuzzer feeds CheckDumpUnits and CheckTableUnits from a MemorySource while wrapping the original in its own MemoryReader. I want one reader interface for all of them, so the dump and table checks can take a UnitReader too, and the entry readers can peek into the buffer instead of copying. I am moving the class into its own header, check/UnitReader.h, and including it here, so callers of this header still see it unchanged.

I prefer this to leaving it here and including the against header from the dump and table checks. That would drag comparison options into unrelated checks. The check entry points, CheckFile's reader and the fuzzer's sources must switch over. A test should confirm that dump and table findings match between large and unit-sized chunks.